Copying a database into a new file is slow for large tables, because every row is stored by its own insert statement, so SQLite's per-statement work is paid once per row. The copy should store rows noticeably faster. Everything else must stay as it is: the same rows, the same checks and error numbers (for example 3058 for a Null primary key, 3314 for a missing required field), and the same progress reports. Access tables should also be copyable with their rows read straight from the file.

Today CopyTable steps a SELECT over the source table, reads each column into one row vector, checks text length and numeric range, then calls InsertRow. InsertRow runs its own checks and then the insertAll statement, which is prepared once per table. So the statement is already reused, but SQLite still does a full step, with its setup and teardown, for every row. On large tables that fixed per-statement cost dominates. I want one INSERT that carries kInsertBatchRows (64) rows, prepared once per table and kept next to insertAll as insertBatch, so that one step does the work for many rows.

To keep errors on the row that causes them, I am splitting the engine's Null checks out of InsertRow into a static CheckRow. CopyTable calls it on each row as the row is read, before the row joins a batch. InsertRows then takes rows that have already passed CheckRow. A full batch goes through the one statement, so it stores all its rows or none. A short tail goes row by row, the way InsertRow does. The caller fills a fixed array of row vectors and flushes when the array is full, then once more at the end. That last flush can have zero rows or a remainder. A full batch binds 64 times the field count parameters, and I still need to check that number against SQLite's variable limit for wide tables. IsJet lets callers tell when an Access file is the source, so they can pass its rows to CopyTable.

Tests should copy tables of 0, 63, 64, 65 and 129 rows and compare every value. They should also show that a Null key in the middle of a batch still raises 3058, and that progress is still reported every 1000 rows.